Work run on pooled worker threads can still be unfinished when a program or test binary ends. For example, a thread's exit clean-up, including Qt's per-thread data, may not have run yet. Every executable that creates a Qt application should make sure that pooled threads have finished completely before the application is torn down, so that shutdown stays clean.

Right now this test binary's main builds a QApplication with the offscreen platform, initialises gtest and returns RUN_ALL_TESTS(). Nothing makes it wait for the pooled threads that operations run on. Those threads may still be alive when the QApplication is destroyed, and their thread_local destructors and the Qt data kept per thread may run after the application object is gone. The fix is to register the join right after the application object exists. I'm calling ksx4::joinPooledThreadsWhenTheApplicationEnds() from platform/pooled_threads.h, so it ties the joining to the application's end rather than to each call site.

I'm doing this one call in every main rather than joining inside each test, because tests can't all know which threads the pool left behind. The same line goes into every other Qt main: the GUI test binaries, the screenshot and sample-report tools, the program's own main, and the ctl helper that builds an offscreen QGuiApplication. A qt_operator test should pin this down: after waitFor returns, a thread_local's destructor on the worker has already run, even when a QObject was created on that thread.